On the main window, the previous-page and next-page arrows (Button37 and Button38) run the same commands as the page buttons Button20 and Button21. While a page is loading, each arrow currently disables only itself. The matching page button stays enabled, so the page can be turned a second time before the first turn has finished. The arrows should instead disable the page button whose command they run, for as long as that command runs, and turn it back on afterwards. The arrows' own enabled state should stay unchanged. Tests should cover this behaviour.

Today Form2::Button37Click looks up "Button37", disables it, calls Button20Click and then re-enables it. Button38Click does the same with "Button38" around Button21Click. The guard sits on the wrong widget. The command being protected is the page button's command, and the page button stays live while its own command is running. I'll change both handlers to look up "Button20" and "Button21" instead and toggle those around the call, leaving the arrows alone. I considered guarding both the arrow and the page button. The intent is to guard the command's own button, though, so toggling one widget keeps the handler simple. A comment above the pair will say why the page buttons are disabled.

The test needs to see the enabled transitions themselves, not just the final state, because the final state is enabled either way. I'll add a small event filter that records each QEvent::EnabledChange on a widget in order. For each arrow and page pair, the test calls runCommand on the arrow's click. It then expects the page button's log to read false then true, and the arrow's log to be empty. If findChild cannot find a widget, an ASSERT stops that case. The test adds one library first, so the page commands have something to work on.

The entry-point table also needs rows for Button20 and Button21 mapping to their own click commands. That keeps the every-entry-point test covering the page buttons directly and not only through the arrows. One edge case remains: if Button20Click throws, the button stays disabled. The old code had the same shape, and I'm not changing that here.